The main window has no way to adjust the contour legend. Users want a Legend tool window that lets them set the band count, an automatic or fixed range, the number format and digits, and the title, units and backing. Without it, the legend can only be shown as drawn by default.

In Application, openDialog, pressDialogControl and closeDialog each switch over DialogKind, which currently has three cases: viewKit, selectElements and selectNodes. Once legend becomes a fourth enumerator, each switch needs a legend case, or the new kind falls through unhandled and the compiler probably warns. Opening a legend dialog should call initLegend to fill its fields from the current legend options. Pressing a control should route to pressLegend, which handles Apply and Close. Closing has nothing to undo, because the legend dialog picks no nodes and sets no interaction mode, so its case just breaks.

I keep the shared showPlotOptionsInDialogs call after open and press unchanged. initLegend and pressLegend probably belong beside the other per-dialog handlers. A test should open the dialog from the legend command and check that its field texts match legendOptions. It should then press Apply with valid and invalid input: valid input changes the options and repaints, and invalid input leaves the options as they were and sets a message. Finally, closing should return closed.